A file record keeps its per-channel data as a channel count plus several parallel fixed arrays: names, sensor, amplifier and channel response paths, ADC coefficients, axes, levels and selection flags. Nothing ties them together, so the count and the arrays can disagree, and code or tests can touch index c of one array without it existing in the others. The record should hold one list of channel entries, each carrying its own fields, with the count taken from that list. The spectrum-response tests need to build their four-channel fixture in that form and keep checking the same behaviour.

Today the ShowResponsesTest fixture sets ChannelCount to 4 and then fills Channel and ADCCoef with brace lists. It sets SensorResp, AmplifierResp and ChannelResp by index on the same record. Channel 0 points at a sensor file that does not exist and at the amplifier. Channel 1 has both sensor and amplifier, channel 2 has only the channel response, and channel 3 has nothing. The caption test compares each series title with record_.Channel[i]. The broken-file test writes a bad path into ChannelResp[3]. All of this assumes the parallel-array layout that the record is moving away from.

Now TFileRecord holds a Channels vector. Each entry has Channel, SensorResp, AmplifierResp, ChannelResp, ADCCoef, Axis, Level and Selected, and ChannelCount() becomes a function that reads the vector size. So the fixture has to resize Channels to 4 before it writes anything. The entries are created by the resize, so assigning by index is fine, but an index past 3 would now be out of bounds. I fill the names and coefficients from two small local arrays in a loop. Writing four separate assignment blocks would work too, but it would bury the per-channel response differences that the tests actually rely on. The response assignments then become plain per-entry field sets, with the same values on the same channels as before.

The expectations stay the same. There are still four series. Each series title must equal the name of its channel, now read as Channels[i].Channel. The broken file is still attached to the fourth channel's channel response, and ShowResponses with kChannelResponses is still expected to fail. I should also check that the default-constructed entries leave the unset response paths empty, the way the old fixed arrays did. Otherwise the captions for channel 3, which has no response files, could change. That probably holds for std::string members, but it needs a look.

Other test files need the same rewrite, and they touch a few more things. The project save/load tests compare ChannelCount() and the per-channel fields. The record editor tests read Channels[c].Level and AmplifierResp. The channel INI tests set Axis through the Component enum. The project save/load tests also switch SpectrumType and EstimationType to enum values.